The standings form fails the text-fit check at every scale because its longest entry is wider than the closed box, so the test carries a standing expected failure. The form should fit its text, and scaled window geometry should also hold at 125%, a common desktop setting that the tests do not cover today.

Right now the test that shows each form and calls TextFit::misfits marks "frmStandings" with QEXPECT_FAIL and Continue. The comment says the failure is known at every scale and points to tst_textfit, and the marker's message says the longest standings entry is wider than the closed box. Once the standings box is sized to fit that entry, which is probably done in the form's own code, the expected failure has to go. If it stays, QtTest reports an unexpected pass and the run still fails. With the marker gone, the plain QVERIFY2 on an empty problems list covers frmStandings the same way it covers every other form. tst_textfit probably carries a matching expected failure for the same problem, and I still need to check it.

Separately, windowsKeepTwipGeometry_data only supplies the factors 1.5 and 2. Adding a "1.25" row brings in a fractional scale where twip-to-pixel rounding is most likely to drift, so the test should confirm that geometry still holds at 125% as well.